In the legend table under the depth-dose graph, the column naming each curve set is cut short in a way that can hide what sets two rows apart. When two result files of the same beam are loaded, for example "10MV-1M.data" and "10MV-1M-noe.data", a narrow window can make their rows look alike, or lose the energy, field or physics note. The table cell should be shortened the way the graph's key already shortens it, so energy, field and note stay visible and the file names still differ.

At present the set column of CurveSetLegend shows the whole legend text in a plain QTableWidget item. The default delegate elides it with the view's own elide mode, with no knowledge of which parts matter. The graph key now uses an ElidedLegend overload that takes LegendParts. It keeps head and tail whole and trims the middle of the file name first. When too little room is left for a few characters each side of the ellipsis, it trims the file and note together, and it gives up to plain middle elision only when even that won't fit. The table should behave the same, so both views name a set the same way.

I'll add a small QStyledItemDelegate for the kCurves column. It overrides initStyleOption, takes the set for that row from the legend's Sets(), and puts the elided text into option->text. Doing it in the delegate means the text is fitted to the cell's real width at paint time, on every resize. Fitting it once when the item is created would go stale as soon as the column's width changes. The room is the cell width less the swatch's decoration width and four margins. I take the margin from the style's PM_FocusFrameHMargin plus one, or 3 when there is no widget style. I also set textElideMode to ElideMiddle in case the style still finds the text a little too wide. A row beyond the sets vector falls back to the default text. The delegate is parented to the legend, so it is freed with it. curve_table.h is already included, so including it again is harmless and could be dropped.

Tests should check that, at a narrow width, the two files' shortened texts still start with the energy and field, end with the note, contain an ellipsis, and differ from each other.